On the project form, two things trip up keyboard users. In the remark field, Tab types a tab character instead of moving on, so someone working through the form by keyboard gets stuck at the last field. They also change the remark by accident. Tab should move on from the remark as it does from every other field, and there should still be some way to type a tab there. The installation date also takes any year, so a slip like "1.1.0024" or "31.12.9999" is stored as given. Dates before 1900 or after 2099 should be refused, and the message should name the allowed range.

Today Memo1 is a plain QPlainTextEdit. By default it treats Tab as text, so the form's tab order ends at the remark, and a user passing through changes the remark, which probably then counts as an edit when leaving. I want Tab to change focus there. setTabChangesFocus(true) does exactly that, but then no tab can be typed at all. So I subclass it in this file as RemarkEdit and intercept Ctrl+Tab in keyPressEvent to insert a literal tab. I compare the modifiers exactly against ControlModifier, so Ctrl+Shift+Tab is left alone. Keeping the subclass local avoids touching every other QPlainTextEdit in the program. The declared type of Memo1 can stay QPlainTextEdit, and the constructor call is the only place that changes.

For the date, DateTimePicker1 parses whatever the user types, and a four-digit year like 0024 parses to a real date. A per-form check after saving would duplicate the refusal logic. It is better for the picker to take the bounds, so I pass QDate(1900, 1, 1) and QDate(2099, 12, 31) to its constructor. The picker then refuses anything outside that range through the same message it already uses for non-dates, and that message should now mention the range. Every other caller of the DatePicker constructor needs checking for the new arguments. I should also confirm that a date already stored outside the range is still shown as it is and is not rejected just by being displayed.

Tests should walk project 3 with Tab alone, from Edit5 through the picker and each edit to Memo1, then on to the buttons. Passing through must raise no question. Ctrl+Tab in the remark must store a tab. Typed dates should cover 1.1.1900 and 31.12.2099 as accepted, and 31.12.1899, 1.1.2100 and 1.1.0024 as refused with nothing stored, in each locale.